The cash-register link class mixes two jobs: the low-level frame exchange with the ECR (framing, checksums, the receive buffer, time-outs, the status poll, stopping a report, the exchange log, error bookkeeping) and the whole command set built on top of it. Because of that, commands and callers can reach in and change link state directly, such as the close-acknowledge flag, the cut fields set by the receipt executor, or the error set for a fault seen in the status. I want the exchange engine to stand on its own, so it can be tested by itself. Callers and commands should only state facts through narrow, named entry points, and errors should be set only by the command layer and the engine.

Today TXruvoLinux holds everything. It owns the serial port, clock and event pump, the growing receive buffer, the poll buffer, the idle timer, the flags for length-prefixed answers and the status poll, the stop handshake state (stopAsked_, stopPending_, stopSent_, stopCarry_), the last answer, the error flags and the exchange log. It also exposes a broad public surface: SendCommand, GetAnswerData, Transact, SetError, LogCommand, LogResult, SetCloseAckTimedOut, SetStatusPollEnabled, SetLengthPrefixed, CalcChecksum, and the public fields ModTaiere and LiniiAvans. Any command file or outside caller can flip any of this, so it is hard to tell who is responsible for LastError or for the close-ack hint.

I plan to move the engine into its own class, FrameLink, in ecr/FrameLink.h. TXruvoLinux then holds one frame_ member plus only its own state: longTimeOut_, the status text, the JE free lines and the command-specific answers. The constants that callers and tests already use through TXruvoLinux (kRxBufferSize, kDefaultTimeOut, kAck, kNak, kOk, kErrNotConnected, kErrTextTooLong, kErrNak, kErrTimeOut, kErrExtended, kResultLabel) become aliases of FrameLink's, so existing code still compiles. The constants that only belong to commands, such as 8002, the barcode and date codes, 87 and 26, stay here. An alternative would be a base class with protected state, but then the command files would keep touching the engine's fields freely, which is exactly the problem. Composition with thin forwarders keeps the boundary visible.

The public API gets smaller. SetError and Transact become private forwarders, so only command code inside the class can set errors. The close file calls frame_.SetCloseAckTimedOut itself. For a fault that the state check reads from the status, I add RefuseForStatusFault(code), which states the fact and lets the engine set the error. For a report that should not go out after a stop, StoppedBeforeReport() returns true and leaves LastError holding what the ECR says of a report a stop ended, which is 26. ModTaiere and LiniiAvans become a CutSettings value passed to CutReceipt: mode 1 means PartialCut(advanceLines), anything else means FullCut. This preserves what the fields meant, with 0 for a full cut and 1 for a partial cut. FirstRxByte and ExpectedAnswerData move to private use through the engine.

There are a few things to watch. StatusPollScope in the reports file must now bind to FrameLink, because the poll setter is no longer public on TXruvoLinux. ExpectedAnswerData now takes frame_ rather than *this. Every read of lastAnswer_ in the command files has to go through LastAnswer(). The stop implementation (RequestStop, Pause, SendStopFrame, KeepStopCarry, ReadStopAnswer) moves into FrameLink unchanged in behaviour. StoppedBeforeReport still needs its implementation in a command file, and I need to check which report paths used StopRequested plus a direct SetError before. The receipt executor and the state check probably assign ModTaiere or call SetError today, and they need a look so they move to CutReceipt and RefuseForStatusFault.

Behaviour must not change. BuildFrame stays available as a static forwarder, and the exchange helpers tests use (SetTimeOut, SendCommand, RunCommand, LogLine) remain on TXruvoLinux for the existing tests and the benchmark. The link's own log labels, time-out fallback and error codes now live in the engine.

For tests, the framing and checksum cases move to FrameLink, with a FrameLinkTest fixture driving the engine directly. They must keep pinning the same expectations: the frame bytes for "2002", checksums such as "07" keeping the leading zero, 993 characters filling exactly 1000 bytes and 994 giving an empty frame with 8004 and nothing written, the hex log lines, and the 5000 ms fallback. On the command side, I want tests that CutReceipt sends "3014" with the lines for mode 1 and "3015" otherwise, that RefuseForStatusFault sets the paper-out flag for 16, and that StoppedBeforeReport is false and changes nothing when no stop was asked.